Several dialogs each build their own "OK" button by hand: they create it, name it okButton, make it the default, wire it to accept, and right-align it in a row. The copies drift, for example in whether the glyph is shown. Every dialog's OK row should come from one shared place, so each dialog keeps its current look and behaviour and the rows stay consistent.

Today AboutDialog builds its OK row inline. It makes a QPushButton with the "ok" glyph, names it okButton, sets it as default, and connects clicked to accept. It puts that button in a QHBoxLayout with a stretch before it, and then the constructor adds one more stretch after it, which centres the button. WeightUnitsDialog and CreateGroupDialog repeat the same steps without the glyph. The shared header only offers okCancelButtons, which does not fit a dialog that has OK alone.

I'll split the shared helpers into okButton and cancelButton, each taking a withGlyph flag because the designs differ, plus buttonRow, which right-aligns a list of buttons. okCancelButtons keeps a default of true so its existing callers are unaffected. In AboutDialog I call buttonRow({okButton(*this, true)}) and keep the trailing stretch so the button stays centred. Tests should pin down the okButton name, that it is the default button, that clicking it accepts the dialog, and whether the icon is present.